The password dialog's source no longer matches the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand earlier or differently than the formatter would wrap them. The dialog constructor, the loop that enables or disables the name and confirmation widgets, and the notices in the change-name flow are the main cases. Running the formatter on the file produces unrelated whitespace churn, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour. The other dialog sources should get the same treatment.

The file is hand-wrapped in a few places. The final success notice in RunChangeName, which joins Catalogue(MsgNameOrPasswordChanged) with the trimmed player name, sits on one continuation line that overflows the column limit. Other statements are wrapped where a person chose rather than where the formatter would break them. These are the DialogFrame base initializer in the TFormPassword constructor, the braced list of static_cast<QWidget*> items in the range-for over name_, nameLabel_, confirmation_ and confirmationLabel_, and the IncorrectFile notice built from ClubCheckMessage. None of this is wrong at runtime, but every clang-format run rewrites these spots.

I'll use the formatter's own output rather than tidying by hand, so the file stays stable under future runs. Its layout sometimes looks odd. The ShowNotice calls, for example, break right after the opening parenthesis so the long last argument fits on one line. I'll accept that rather than restructure the code with temporaries to get a nicer shape. Introducing locals would be a semantic edit hidden inside a formatting pass, and that is exactly what this pass should avoid.

The range-for over an initializer list is the case to check most carefully. The formatter breaks after the colon and packs the casts two to a line. The list contents and their order must stay identical, because they decide which widgets follow opening.member. The same applies to the base-initializer arguments: the picture-name list, MsgWelcome and QSize(Width, 296) must keep their exact values and order.

The sibling dialog sources need the same pass so the whole set is consistent. Those include the options, history and end-game views and the DialogFrame implementation. Any non-whitespace edit in those files should be reviewed on its own rather than folded into this task. No new test is needed. The checks are that the project still builds, that a clang-format check over this file reports nothing, and that the existing dialog tests still pass unchanged.